Today the extraction command reads the game journal once and then writes its outputs. A player in the middle of a session has to run it again and again to see new lines. I want a mode, asked for with `--suivre`, that keeps watching the journal and shows what the selected characters and channels say as it arrives. It runs until Ctrl+C. After that it still writes the usual requested outputs, covering everything read during the session. Stopping the watch must not cut that final writing short, and tests need a way to drive the watching without waiting in real time.

Right now `Execution::Lancer` finds the journal and builds the `Selection` through `Selectionner`. Then it ends by calling `EcrireSorties(module, selection)`. That call passes `contexte_.arret` down to `module.EcrireSorties`, so a Ctrl+C stops the writing partway. For a one-shot run that is correct. For a follow mode it is wrong. The same stop token that ends the following is exactly what the user presses before the final write. If `EcrireSorties` keeps reading `contexte_.arret`, the outputs that follow would be abandoned at once.

So I am making the stop token a parameter of `EcrireSorties`, instead of reading it inside. The normal path still passes `contexte_.arret`, so one-shot behaviour does not change. The follow path passes a default-constructed `std::stop_token`, which can never be stopped, so the final write always runs to the end. I considered two other options. One was a second stop source. The other was resetting the signal state in the context. Both would tangle the follow loop with signal handling, and the token parameter is the smallest change that keeps both paths honest.

The following itself goes into its own unit, `Suivre.h`, with a `SuivreJournal` function and a `ReglagesSuivi` struct. It receives the module, the journal, the period and the selection, which it extends as new lines come in. It also receives `ModesPartages(a_.modes)`, the two streams, `contexte_.arret` as the signal to stop, and the settings. Those settings are the clock, whether stdout is a terminal (`contexte_.sortieEstTerminal`), and the `tousChannels` and `toutLeMonde` choices. Because the selection is filled as it goes, the outputs written afterwards cover everything read during the session. `SuivreJournal` is declared to return nothing useful here, so its result is ignored. If it ever needs to report a failure, that decision should be revisited.

The flag itself is just another entry in `Drapeaux` bound to a new `suivre` member of `Arguments`. I mark it `true` in the third field like the other mode-ish options such as `--ouvrir`. I should check what that field means in the help and parsing code, so the flag shows up correctly.

Testability drives the clock. `ContexteExtraire` gains an `Horloge* horloge` that is null by default, which means the machine clock. When it is set, I hand it to the follow settings. I also assign it to `module.HorlogeDesPasses`, so any timing the module does during passes uses the same fake time. A test can then advance the clock, append to a journal file as the writer, and check what gets printed, with no real sleeping. The assignment is guarded by the null check so the module keeps its own default otherwise.

Tests should pin down a few things. Lines appended to the journal while following are echoed for the selected characters and channels. A stop request ends the follow loop. After that stop, the requested output files are still written completely and contain both the initial content and the appended lines. A run without `--suivre` still stops writing when `arret` is triggered. A case with the terminal flag off is worth checking too, since the display presumably differs.